The request ring that hands faults to the handling thread uses the standard library's counting semaphore. That semaphore lazily builds a process-wide waiter pool on first use. If the process ends while the handling thread is first waiting, it can find that pool half made. The hand-over should touch no lazily made global state.

Today TRequestRing pairs its mutex with a std::counting_semaphore sized to kRequestSlots. Write copies the record into a free slot under the lock, then calls release(). Read blocks in try_acquire_for(timeout) and only afterwards takes the lock to pop the head slot. The trouble is the library semaphore itself: its timed wait goes through a waiter table that is created on first use and shared across the process. A shutdown racing the handling thread's first wait can leave that table half built. I want waiting that rests only on the objects the ring already owns.

I switch filled_ to a std::condition_variable guarded by lock_, with count_ as the predicate. Write then calls notify_one(), and Read holds a unique_lock and uses wait_for with a check that count_ > 0. The predicate form covers spurious wakeups, and it covers a request written before the reader started waiting. Returning nullopt on timeout stays as it is. The header swaps <semaphore> for <condition_variable>, and the top comment should explain why. A test should pin down three things: a Read with nothing written times out empty, a Write wakes a blocked Read with that exact record, and order holds across many records.